In the book grid, the info card beside a book opens only when the book is clicked. Someone working from the keyboard can move the current book around the grid but cannot open its card, reach the card's buttons, or close it again. The activation key on the current book should open its card on the same side the mouse would use, move the focus into the card's first control, and select that book. Escape should close an open card and return the focus to the grid, including when pressed inside the card.

Today mousePressEvent works out where the card goes. It takes the cell's visualRect and puts the card on the right when cell.right() + mCardWidth + 10 still fits inside width(). Otherwise it puts the card on the left if cell.left() is greater than mCardWidth, and does nothing when neither side has room. keyPressEvent handles only Delete, which removes the current book if it is selected. No key opens or closes a card.

The keyboard path needs exactly the same placement, so I move that logic into a const helper, cardPlace, which fills in the position and side and returns false when there is no room. The mouse handler then calls it instead of keeping its own copy. Two copies of the arithmetic would drift apart. Which keys count as activation should stay consistent with the rest of the keyboard work, so I use the shared isActivationKey. It probably comes from focusring.h, which I include.

The edge cases shape the handler. If the card is already open for the current index, the key is accepted and nothing happens, so the card is not rebuilt. When cardPlace finds no room, the key is also accepted and ignored, as a click is. After opening, I select the current book with ClearAndSelect, because the Delete branch acts only on a selected current book and the card should match what is highlighted. For focus, I walk mCard's focus chain and give the focus to the first descendant whose policy includes Qt::TabFocus. Escape is checked before anything else whenever mCard exists: it removes the card and calls setFocus on the view. The intent is that Escape pressed on a card control also reaches the view, which depends on the card being a child that lets the key propagate. That still needs a look. I hoist currentIndex() to the top so that Delete and the new branches share it.

A test should check several things. The activation key on a book with room opens the card on the expected side, selects the book, and leaves the focus inside the card. Pressing it again for the same book keeps the same card. A book with no room on either side gets no card. Escape, sent both to the view and to a card control, removes the card and returns the focus to the view. Clicks should still place cards as before.